The command-reply fuzz target works, but it is harder to read than it needs to be. The nested vector-of-pairs type for one scripted reply group is written out in full three times. The script state sits in a wrapper struct. Building the groups takes several temporaries and a final move. Choosing between the serial-number and device-type getters repeats the whole argument list. It also carries a block of standard and project includes it can do without. I want it tightened to match the tidier tests around it, with exactly the same input format and the same checks.

The target reads a getter selector, an argument byte and a status byte, then up to 16 groups. Each group has a count taken modulo 5, and each entry is a kind byte plus a length-prefixed run. The groups go into a deque guarded by a mutex inside a struct called Script. A send hook, answer, pops one group per outgoing command and replays it as datagrams. Kind 2 wraps the bytes in a command frame carrying the scripted status, and the default kind sends from a stranger address. None of that should change. What bothers me is the form: the element type of a group is spelled out in the global, in answer and in the parser, and the struct only bundles three globals.

I'll give the group one name, Group, a vector of kind and byte-run pairs using orbtest::Bytes, which commandFrame already takes. I'll then replace the struct with three plain globals: gMutex, gGroups and gStatus. I considered keeping the struct and only adding the alias, but its members are always reached together through the one global anyway, so flattening it is the smaller and clearer result.

In the parser I can emplace each group straight into the deque and fill it in place, instead of building a local vector and moving it in at the end. The entry loop can count down from the count it reads, and each run can go straight into emplace_back without a named temporary. I have to keep the order of reads identical, since it is the input format: the count byte first, then for each entry the kind byte and then the run. The kind is still read into its own variable before the run, so the two reads do not fall into one call's unspecified argument order. A count of zero still leaves an empty group in the deque, as it does now. That matters because answer pops a group per command, so an empty group means a command that gets no reply.

In answer I'll drop the local copy of the status and read gStatus when building the kind-2 frame. That read moves outside the lock. The status is assigned under the lock in LLVMFuzzerTestOneInput, before setSendHook installs answer, so on the path I can see it is written before any command for this input goes out. I still need to check that no reply from an earlier input can reach answer while the next input is being parsed; if one can, the status should go back to being copied under the lock. For cases 10 and 11, both getters take the same address, buffer and size, so I can pick the function by a conditional and call it once.

For the includes, the target no longer names fuzz_check.h or support/bytes.h, and the standard headers go too. That only compiles if orbtest::Bytes, the deque, mutex and vector types and the fixed-width integer types still reach this file through the headers it keeps, probably fuzz_io.h or fake_net.h. I need to confirm that by building rather than assume it.

No new test is needed; the fuzz target is the test. What has to hold is that a fixed corpus drives the same getters with the same datagrams and the same status bytes as before. Replaying the existing seeds should show the same coverage and no new failures. A seed with a zero-count group should still leave that command unanswered.